Today the CBOR extension has only one error class of its own: CBORDecodeError, a ValueError raised for malformed input. Callers cannot catch every CBOR failure in one place. They also cannot tell truncated input from corrupt input, which matters when reading from a stream where more bytes may still arrive. Encoder failures come out as plain TypeError or ValueError, so they cannot be told apart from unrelated errors. The module should expose a small hierarchy instead. It should have one common base, a distinct error for input that ends early, and encoder errors of its own. These must still be catchable as the standard exceptions callers already handle.

At present add_value_types builds CBORDecodeError with PyErr_NewExceptionWithDoc on PyExc_ValueError as its only base. It then creates the Tag, Simple and Undefined types, checks all four together, and registers them in the module through a name table. The module holds its own reference to each entry, and the globals borrow theirs. Nothing else in the module's error surface belongs to the module. An early end of input is reported with the same class as a bad byte. The encoder raises whatever standard error type it is handed; refuse takes an error_type argument.

I want a common CBORError deriving from Exception. Under it sits CBORDecodeError, which stays a ValueError so existing `except ValueError` code keeps working. CBORDecodeEOF derives from CBORDecodeError and also from EOFError, so a stream reader can catch EOFError and wait for more bytes. CBOREncodeError is the base for encoder failures, with CBOREncodeTypeError (also a TypeError) and CBOREncodeValueError (also a ValueError) under it. Multiple inheritance keeps compatibility on both sides. A separate, unrelated family would break callers who catch the builtins today.

PyErr_NewExceptionWithDoc takes either a single base or a tuple, so I write a small helper, error_class, that packs a 2-tuple when a second base is given. It releases the tuple after the call, because the new type holds its own reference to its bases. If PyTuple_Pack fails, the helper returns null with the error set. Each class depends on its parent, so I chain the creations with conditionals: if any step fails, the ones beneath it stay null, and one check covers the three leaves. Mixing ValueError or EOFError with an Exception subclass needs a compatible layout. Both builtins use the plain BaseException layout, so the combination should be fine, but I should confirm that the module imports cleanly. The type checks then drop CBORDecodeError from their condition, and the name table gains the five new entries.

Elsewhere, the header's externs and its comment need updating. The decoder has to raise CBORDecodeEOF wherever it runs out of bytes rather than meeting a bad one; the spots where the cursor reports that it needs more input still need a look. The encoder's calls to refuse should pass the new encode classes in place of PyExc_TypeError and PyExc_ValueError, and that includes option validation in the Encoder's constructor. Any Python-side stubs or documentation listing exported names should gain the new classes.

Tests should check the MRO relations with issubclass. CBORDecodeEOF should be a CBORDecodeError, a ValueError, an EOFError and a CBORError. The encode classes should be CBORError subclasses and match their builtin counterparts. Truncated input such as a lone 0x18 should raise CBORDecodeEOF. A reserved additional-info byte should raise CBORDecodeError but not CBORDecodeEOF. Encoding an unsupported object should raise CBOREncodeTypeError, which a plain `except TypeError` also catches. The docstrings should show up on each class.